The word lists used for clitic endings and part-of-speech labels each carry a hand-counted length. Adding or removing a word means recounting, and a count larger than the list silently pads it with empty entries that then match. The lists should size themselves.

Today `kClitics` is a `std::array<std::string_view, 13>` holding thirteen initializers, and `isClitic` searches it with `std::find`. The 13 has to match the list by hand. If someone adds a word without raising it, the build fails. If someone drops a word without lowering it, the spare slot becomes an empty `string_view`, and `isClitic("")` starts returning true. The label, form, link and language lists in the markup code have the same problem. I want the compiler to work out the size from the initializer. Class template argument deduction on `std::array` could do it, but it deduces `const char*` from string literals unless every element is spelled out. A plain `constexpr std::string_view` array deduces its length and keeps the element type.

With plain arrays, the searches need `std::begin` and `std::end`. That means swapping `<array>` for `<iterator>`. The `contains` template in the markup code also has to take an array reference instead of `std::array`. A test should check that every listed ending is recognised, and that an empty ending and an unlisted one such as "x" are not.